When a picture does not match what was asked for, recognition still tries to file something. In general-text mode, a picture of the back of the card while "front" is chosen (or the reverse), or a picture with no identity card at all, can still yield a record. In precise mode, an answer in which no field was read can do the same. A selected, complete row can then be overwritten by a useless or empty side. I want such pictures to file nothing, leave the table as it was, and tell the user why: the picture shows the other side, shows no card, or nothing on the card could be read.

Today `general_result` collects the printed lines and cuts the chosen side's fields out of them without checking which side the lines belong to. A back picture read as a front therefore produces a front outcome with blank or wrong fields, and that outcome is filed into the selected row. In precise mode, `precise_result` copies each field's `words` into the outcome. An answer whose `words_result` is empty, or whose fields are all blank, is probably treated as a normal side and filed the same way. Nothing stops a complete row from being damaged by a picture that told us nothing.

For general mode I will let the captions decide. `read_printed_card` looks at the lines and reports whether they read as a front, a back, neither, or both. If neither, the result is a failure saying 图片中没有身份证. If the chosen side is not among them, it is a failure saying the picture is the other side and the user should choose the right side and retry. When no side is chosen, the lines are still shown, as before. I prefer this to trusting the user's radio button, because the picture is what actually decides. For precise mode I will gather the side's fields once, through `answered_fields`, and fail with 没有读出身份证上的任何文字 when all of them are empty. That covers both an empty object and a present field with empty `words`. These failures need to go through the usual "没有识别到文本!\r\n产生原因:" prefix so they read like other failures.

The test builds one complete row in precise mode and keeps a copy of it. It then runs five cases: general mode with the front chosen and a back picture, general mode with the back chosen and a front picture, a general answer with no card captions, a precise front with an empty `words_result`, and a precise back with only an empty 签发机关. For each case it checks the exact message, that the table still has one row, and that the row is unchanged. Finally, general mode with the right side chosen must still fill the issuing authority, so the check does not reject good pictures.